The test environment always keeps the book database in a local file. Because of that, the test suite never exercises the server-backed book store. When a run is set up to use the test server, every test should get its books in a fresh database on that server. The link file should point there, so that the same tests cover both back ends.

Right now the TestEnv header lays out a temporary folder with XDG_DATA_HOME and XDG_CONFIG_HOME pointed into it. It installs the data there and opens a store. The link file always names the installed book file, and tests that need the book location read the link line themselves. To run on the server, the environment has to do two things after installing: copy the installed books into a new server database, then rewrite the link file with that database's address. It should do this before the store is opened, so the store follows the link like it would in normal use.

I'll keep the server database as a member held by unique_ptr. That way it lives as long as the environment and is torn down after the store resets. Tests also need to know which database the link names, so the header exposes it through an accessor instead of having them reread the link file. The copy should fail set-up if it finds rows already there, because a new server database should be empty. WriteFault and the store tests then branch on booksOnTestServer(). A test should check that opening after set-up reads the copied books from the server.